In shared mode, saving the task list can still overwrite a task file that another program replaced a moment earlier. The only check happens before the write starts, so a replacement that lands during the save is lost without notice. When another program has written the file, its version must survive so it can be merged in.

Right now CApplicationCore::SaveTasks compares the file's identity with m_knownTaskFile and, if they match, calls CTaskList::SaveTaskFile. That does a plain atomic write under a static mutex kept inside the function. Between that comparison and the rename, another program can swap in its own file, and we then write over it. I want the task list to offer a guarded save that takes the expected stamp, checks it again just before the rename, and returns Replaced, ChangedOnDisk or Failed. It should also hand back the stamp of the file it wrote through a `written` out-parameter. A second identity check in SaveTasks would only make the window smaller, not close it.

In the header I declare SaveTaskFileIfUnchanged next to SaveTaskFile and include core/AtomicFile.h to get ReplaceResult and FileStamp. The static mutex moves to file scope so that both save paths are serialised against each other and still take the snapshot inside the lock. Callers pass m_knownTaskFile as both `expected` and `written`, so aliasing those two has to work. An empty list removes the file, and that removal needs the same guard. Tests should cover three things. A file swapped in after we took our stamp is left untouched. The stamp we get back matches what is on disk after our write. A file that is expected to be missing but has appeared in the meantime is not overwritten.